File dialogs open wherever they were last left rather than in the open catalogue's folder. Open accepts names of files that do not exist, and saving asks about overwriting twice. After switching to a catalogue with no disks, the status bar still names a disk that is no longer shown.

Every command (New, Open, Save As, Import, Export, SaveReadable) calls prompts_.ChooseFile on open_dialog_ or save_dialog_ directly, so the starting folder is whatever the dialog kept. I want one member function that points the dialog at the folder of document_.CatalogFileName() and then asks. If no catalogue is open, or its folder is gone, it leaves the dialog's directory alone. I prefer this to setting the directory in each command. In CreateFileDialogs, the open dialog gets ExistingFile. The save dialog gets DontConfirmOverwrite, because the commands already ask after completing the name with ".qrv".

When no disk is shown, I need one place that empties both the thumbnail view and the status text. That covers an empty catalogue, a new one, and undoing its only disk. The exact call sites still need a look. Tests should pin the recorded start folder for all five dialogs, the dialog mode and option, and an empty status text in those three cases.